The report's "chance" for the miss run the history ends with answers the wrong question. It gives how likely random draws make a run that long somewhere in the judged lines. Users want the chance that those particular final lines all fail. The help text and the field's description should say the same.

Today `SummarizeOutcomes` uses `ChanceOfMissRun` for both runs. For the longest run that fits: it asks whether a streak that long anywhere is surprising. For the current run it is the wrong question. Any shorter run is likely to turn up somewhere in a long history, so the figure says little about the streak the history ends on. I want the chance that random draws fail exactly those last `run` lines: the product of one minus each line's chance.

I compute this directly in place, multiplying into `summary.current_run_chance`. That relies on the field starting at 1.0, which I still need to confirm in the struct's initializer. I clamp each line's chance to the range 0 to 1, so a stray value cannot push a factor negative or above one. I also need to check that `<algorithm>` is included for `std::clamp`. When the last line held, `run` is 0 and the loop does nothing, so the chance stays 1. The loop starts at `lines.size() - run`, so `run` must never exceed the number of lines. That should hold because it counts trailing lines, but it is worth confirming.

The help text in `FormatSummary` and the struct comment need rewording so the two runs are described separately. A test should cover:
- a history ending in a run with known chances, checking the product;
- a run of zero, giving 1;
- an out-of-range chance, which must be clamped;
- the longest-run figure, which must still come from `ChanceOfMissRun`.